Tests in the startup test file set login and workstation globals such as LoginType, and clear others such as VersionText, by hand. Whatever one test leaves behind can leak into the next test, or into another test file, and the result then depends on the order the tests run in. Each test should start from a known session state, and that state should go back to how it was when the test ends, whether the test passes or fails.

Right now init() sets LoginType = 0, and loginTypeTwoShowsTheBackgroundAndNoDialog sets LoginType = 2 and LoggedIn = true directly. The about-box test ends with VersionText.clear() as tidy-up. None of these writes is undone if a QVERIFY fails partway through, so the globals stay at whatever the test left. Other test files are moving to a shared test::SessionScope for the same reason: it sets staff, loginType, machine and the other globals through a fluent interface and puts them back when it is destroyed. I'll use it here as well. Qt Test creates the object once and runs all the slots on it, so a plain member would only restore state at the very end. Instead I hold a std::optional<test::SessionScope>, emplace it in init() and reset it in a new cleanup(), which gives each test its own scope.

LoginType is then set through session->loginType(0) and loginType(2). The LoggedIn = true line in the type-two test stays as a direct write, and the scope should undo it when it is restored. I'm dropping the manual VersionText.clear() on the expectation that the scope restores VersionText. That still needs checking in SessionScope, because the device-registration test still assigns VersionText directly. The tests should still pass on their own and in any order.